The scan benchmark today measures only the bare walk core against a plain fts walk. It reports the median of each, their ratio (goal at 70,000 files: at most 1.5) and the peak resident set. That leaves out what the user actually waits for. When a disc is chosen in the scan window, the folder change walks the disc and also fills the window's lists, and nothing measures that path. The benchmark should also time that full folder change on the same generated tree and report it against the bare fts baseline, with a goal of within 4. It should print the row count, and the peak resident set should carry a stated goal of under 250 MB.

Right now the benchmark builds a temporary tree with the requested number of files, 70,000 by default. It warms up, then takes medians over the rounds for kernLauf, the walk core, and for ftsLauf, a bare fts walk. It prints those, their ratio and the peak RSS. It runs under a QCoreApplication because nothing in it needs widgets. The cost a user feels in the scan window is larger than the walk core. It is the whole Dir1_Change of frmCDeinlesen, which walks the folder and fills the lists, and the current numbers cannot show it.

To measure that honestly I want to drive the real window rather than copy its logic into the benchmark. frmCDeinlesen needs sys::Services and a scan::Katalogfenster, and its Dir1 has to resolve a drive path like "D:/" to the temporary tree. So I give the services a tiny sys::Drives implementation that lists one CD-ROM drive "D:" rooted at the tree. Its folderOf maps the inside part of the drive path onto that root, and the tray calls do nothing. The Katalogfenster side only has to hand over the two hidden lists the window fills, lfListeCDeinlesen and lfListeCDEinlesenOhneGroesse. I keep them as two vb::ListBox members of a small class, and the rest of its members are empty stubs. The services also want a programFolder, and I point it at a second QTemporaryDir. I still have to check that Form_Load is content with an empty folder there and a null katalogFenster.

Because widgets are involved, the app has to become a QApplication, and the includes for QLineEdit and QPushButton probably come in with the window's members. A benchmark should run on a headless machine, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The setting has to happen before QApplication is built.

Each round must start from a fresh window. If I reused one, the lists would pile up rows from earlier walks, and both the timing and the row count would drift. So fensterLauf builds the window and runs Form_Load outside the timer. Only the setPath call on Dir1 goes inside bench::messen, since that call triggers the change handler and fills the lists. It also reports the count of lfListeCDeinlesenAlles so the printout shows how much was filled. I still have to confirm that setPath really fires the same handler a user's click would. As with the other two measurements, one warm-up call comes first.

For the median I just collect the per-round times, sort them and take the middle element. bench::median wraps a callable and returns only the time, but here each round also produces the row count, and building the window has to stay out of the timing. With an even number of rounds this picks the upper middle value, which is good enough here. The rounds count is assumed to be at least one, as the existing medians probably assume too. With zero rounds, indexing the empty vector would be undefined, so I may want to guard that.

The output gains one line: the Dir1_Change median, the row count, and its ratio to the bare fts time with the goal of at most 4. The header comment states that goal and the 250 MB RSS goal. As a check, the row count should be plausible for the tree, roughly in line with the entry-and-size rows the core reports. A count of zero would mean the drive mapping or the hand-over is wrong, and then the timing means nothing.